Writing a long listing into a Memo through its Appender is still slow. Every line goes into the document on its own, so the widget keeps updating and laying out the text line by line even though the lines are meant to go in as one edit. I want a large batch of lines to land in one step, leaving exactly the text it produces now, including where line breaks fall, and still scrolled to the bottom to show the new lines.

Right now the Appender holds a QTextCursor at the document's end and wraps its work in beginEditBlock/endEditBlock. Each AppendLine calls AppendAt, which checks the length of the cursor's current block and inserts either text plus '\n' or '\n' plus text. The edit block groups these into one undo step, but every insertText still changes the document, so QPlainTextEdit probably reacts and re-lays out once per line. For a long listing that work grows with the number of lines. The fix is to touch the document only once. I collect the lines in a QString, pending_, and insert it at the end in the destructor. That gets rid of the cursor member and AppendAt, and the header comment needs rewording to match.

Because nothing reaches the document until the end, I can no longer ask the block whether the text ends in a break. I read it once in the constructor from lastBlock().length() <= 1, which is the same rule as today. After each line I work it out from the last character of pending_. QTextCursor::insertText turns '\n', '\r' and U+2029 into block breaks, so any of those counts. That covers lines that carry their own breaks, and empty lines. If nothing was appended, the destructor returns early and does not scroll. A test should check that a fresh memo, a memo ending in a break, and one without a break each end up with the same text as appending line by line would give, including for empty lines and lines with embedded '\n' or '\r'. It should also check that the view ends scrolled to the bottom.